Identifiers in the storage code use Turkish letters such as ı, ş, ç, ü and İ, and so do several headers. These are awkward to type and can trip tools and compilers. They should be spelled in plain ASCII everywhere, and behaviour and user-facing Turkish messages should stay exactly as they are.

This function checks, before a write transaction, whether the main database file can be written. It asks PRAGMA database_list for the path of "main". It then calls faccessat with W_OK and AT_EACCESS. If the check fails for any reason other than ENOENT, it reports read-only through the engine-error helper. Its name, its return type and the helpers it calls all use non-ASCII letters. The declarations in the shared error header are being renamed to SqlHatasi, MotorHatasi and DepoHatasi, and Yazim's constructor will call YazmaIzniniDenetle. So this file has to follow, or it won't link.

This is a pure rename. The logic stays as it is: the same ENOENT exception and the same SaltOkunur code. The declaration of YazmaIzniniDenetle, probably in a header, still needs checking. The error type's own definition and every other caller also need checking. Only identifiers change. The Turkish strings users see, with their proper letters, stay untouched. The existing tests, once updated for the new names, should still pass. A build that finds no leftover non-ASCII identifier is the useful check.